When a window has the configuration loaded and another process changes the file in the meantime, the window's next save writes its whole in-memory record back. That silently undoes the other process's changes, for example a new rate page address set by "source". A save should change only the fields this process actually changed, and keep whatever another process put in the file since it was last read.

Today SaveConfiguration serializes Configuration() as a whole. It writes it through a QSaveFile, copies the previous file to the backup, and commits. LoadConfiguration just replaces the in-memory record. Nothing remembers what the file held when this process last read it, so a stale field can't be told apart from one changed on purpose. To fix that I keep a last-synced copy of the record, set on load and after each save. At save time I read the disk record, start from it, and overlay only the fields where the in-memory value differs from the last-synced one. Configuration() then takes the merged result, which lets the window see the other process's address. Locking alone wouldn't be enough, and last-writer-wins is exactly the bug. The read, merge and write have to run under a directory lock, or a concurrent import could slip in between them.

The lock probably leaves a ".kestrum.lock" file behind. So the failed-save test's list of remaining files has to include it. The new test should load the defaults, overwrite the file with a different RatePageAddress, change Language, and save. Then it should check that the disk keeps the other address, the disk has Language 1, and the in-memory address was refreshed.